CapFromFlags and JoinFromFlags each spell out the same "lowest set shape bit wins, default round" rule in their own hand-written conditions. The rule should live in one place, so the two can't drift apart, with every flag combination mapping exactly as it does today.

Today both functions test bit 1 with bit 0 clear, then bit 2 with bits 0 and 1 clear, and otherwise fall back to round. That is the same as saying the lowest set bit among the first three picks the shape: bit 0 gives round, bit 1 gives butt or miter, bit 2 gives square or bevel. With none set, or only higher bits set, the result is round. The masks are copied between the two functions, so a fix to one can easily miss the other. I want one helper that returns the index of the lowest set bit among bits 0 to 2, or 0 if none is set. Each function then casts that index to its enum.

The cast only works because Cap and Join list their values in flag-bit order. I'll add a comment on the enums saying so, so nobody reorders them without noticing. I'll check all eight low-bit combinations against the current results for both functions, for example 3 and 5 give round and 6 gives butt or miter. A test should pin all eight, plus a value with only higher bits set, for both Cap and Join.